The knob panels each carry their own identical copy of the picture loading and decoding code, the one-time strip preload, the decoded-picture counter, and the toggle-listener teardown in their destructors. These should live once in the shared section panel, so that new panels do not copy them and cannot drift apart.

Right now Knob2_Comp and Knob3_EQ each define a private load that fetches a picture from Picture_Cache, reads one pixel so it is decoded up front, and bumps their own picturesLoaded. Knob2_Comp also has a preload that loads a strip only while it is null and not yet preloaded. Knob3_EQ's preloadGain inlines the same check. Each destructor also unhooks selectorToggles plus its own on/off and extra buttons by hand. I'm moving load, preload and the counter into Section_Panel as protected members, with picturesLoaded public as before, and reducing preloadGain to one preload call. Section_Panel then includes Picture_Cache instead of the panels.

For teardown, I want a base helper that walks both selectorToggles and onOffToggles. It cannot run from the base destructor, because the toggles belong to the derived panel's members, so each panel calls it from its own destructor while they still exist. I still need to check that nuanceButton, hiQButton and enableButton's toggle are registered in onOffToggles, or some listener would be left behind. A test should check that picturesLoaded still counts one per load, that preload does not reload, and that destroying a panel leaves no dangling listeners.